The X11 window sends far more to the server than it needs to. The game usually marks every row dirty each frame even when it redrew the same picture, and the presenter then converts and uploads the whole marked span every pass, 600 rows at a time, often for nothing. I want passes to send only rows whose contents actually differ from what the window already shows. There should be a way to turn this off so the saving can be measured. The cost of each pass and the time the first real frame appears should be observable too, so start-up and per-frame work can be judged.

Today presentDirtyRows scans the dirty marks for the first and last marked row and hands that whole span to presentRows. Every row in between is converted and put, marked or not. With shared memory the put is followed by an XSync, otherwise by an XFlush. Nothing checks whether a row's pixels changed. Since the game tends to mark everything each frame, most passes push the full frame to the server even when the picture is identical. The marks say where something was drawn, not that anything differs.

So a marked row has to be compared with what was last sent, and only the runs that differ are sent. I will build on the row comparison helper that produces RowRun runs from the dirty marks, a source RowSpan and a shown RowSpan. Then I send each run as its own put and sync or flush once at the end of the pass, not after every put. The old min..max span would drag unchanged rows along between two changed ones, so runs are the better unit. Whatever copies a row now also keeps the record of what was shown. That includes plain presentRows, so the record cannot drift.

What counts as "shown" depends on the converter. When copiesUnchanged says the image bytes are the frame bytes, I can compare against the XImage data directly, using its own bytes_per_line. Otherwise the image holds converted pixels that cannot be compared with the source, so I keep a separate shownFrame of width*4*height bytes, filled on every send. Allocating that copy only when needed saves memory in the common 32-bit case. Comparing against shared memory is fine because the pass ends with XSync before the next pass can touch it.

Edge cases. Right after the presenter is created, and whenever the window's contents may be lost, the comparison is meaningless. So a repaintAll flag starts true and forces one full send. repaintEverything sets it. The expose handling probably needs to call it, and I still need to check that path. If nothing is marked and no repaint is pending, I just clear the marks and return without timing anything. An environment switch, LETTERMOOR_X11_NODIFF=1, falls back to the old span behaviour for measurement. In that branch anyMarked guarantees first is valid.

For observability I add counters on the state: passes, rows sent, and wall and thread-CPU nanoseconds per pass. They are atomics because the benchmark reads them from another thread. Separately, LETTERMOOR_TRACE_FIRST_FRAME=1 prints a CLOCK_MONOTONIC timestamp to stderr the first time a pass leaves a page with more than one colour. That is because the screen opens filled with its background, and a uniform page is not yet a drawn frame. The trace only runs for 4-byte pixels and only once. The state header needs the new Presenter fields and the counter struct, and the driver needs a stats accessor for the benchmark.

Tests should pin down a few things. The run finder should report exactly the marked rows that differ, merged into contiguous runs. The first pass after creation should send all rows. A second pass with every row marked but identical content should send zero rows. A frame changed everywhere should send every row, as should any marked frame with comparison disabled. The benchmark should then time fullFramePass from the window thread's own counters for both shared-memory and plain images, changed and unchanged, and report rows sent and CPU time.